Today the plug-in's only administrative control is an on/off switch that limits uploads to files a paste reported, and the bridge turns it on unconditionally. Administrators have no way to say which page origins may use the plug-in at all, which origins uploads may be sent to, or how large an upload may be. They also cannot let a page that is refused find out why. We want each page instance to follow the administrator's policy, with the open defaults kept where no policy applies. Both upload paths (clipboard pictures and image-paster uploads) should honour it, and each refusal should be logged and reported back to the page.

Right now PageInstance exposes RestrictUploadsToPastedFiles(), which only creates a PastedFiles recorder. The bridge's Hello calls it for every page. Nothing else in the instance limits uploads. StartImageUpload posts kPasteImageEventText and then configures the poster from AppConfig: cookie, fields and postUrl. It uploads the JPEG whatever the destination or size. The image paster has its own upload paths, PostBuffer and PostFile, and the instance cannot veto them.

I'm replacing that single switch with ApplyPolicy(config::Policy, pageOrigin). It stores a PagePolicy built from the rules and the origin the binding learned. It creates pastedFiles_ only when rules().pastedFilesOnly is set, and otherwise resets it. So reapplying a looser policy really drops the recorder, instead of leaving the old restriction in place. I considered keeping the old method and adding separate setters for each limit. But one policy object applied once, before the page's first call, is easier to reason about, and it gives callers a single policy() to ask whether the page is allowed. When PageAllowed() is false, I print PageRefusal() to stderr and also trace it to the log. That way the refusal still surfaces in a binding that has no console channel. The bridge additionally sends a "refused" message, so the extension can show it in the page console.

The image paster needs a hook. CImagePaster gets an UploadCheck callback, called with the local path (empty for a clipboard picture) and the byte count. Refusal becomes error 2. ApplyPolicy installs MayPasterUpload as that check. The check refuses in three cases, each with a LogRefusal naming the policy key responsible. The first is when postUrl is not a reachable origin ("upload_origins"). The second is when the size fails WithinSize ("max_upload_bytes"). The third is when pastedFilesOnly is on, the path is non-empty, and the file is not an uploadable picture ("local_files": "pasted"). That last check matters because the clipboard file list could have been written by a page. It is a subtle edge: a file the paste itself listed is accepted by PastedFiles, but it still has to be a picture.

StartImageUpload needs the same origin and size checks before anything is announced. That means the kPasteImageEventText post moves after the checks. On refusal I log the more specific reason: origin first, then size. I post PostErrorEventText(kRefusedUploadCode) and return without touching the poster. The downloader also gains a downloadLimit_ that is combined with maxFileSize by taking the minimum. Something probably sets it from the policy elsewhere, which I still need to wire up and check. Member calls in the bridge go through CallMember with a gesture flag, but that lives outside this file.

Tests should pin down several things. A refused origin produces exactly one refusal message, and the instance keeps open defaults until ApplyPolicy runs. Switching pastedFilesOnly off clears pastedFiles(). A clipboard JPEG larger than the limit, or posted to an unlisted origin, yields the refusal error without a paste-image event. Paster uploads of a non-picture listed file are refused with error 2 only when local_files is "pasted". A TestHost helper that sets the page location will let tests drive the origin.